A table window decides which run's tables it shows by comparing its window caption, without regard to letter case, against "Inter-Drug Tables" or "Intra-Drug Table". Any window whose caption matches is then taken for a result window, including one of another kind. The window should instead know the run it belongs to, so that menu greying and the closing of previous results during a run do not depend on caption text.

Today frmTableChild works out its run from windowTitle() in two places. In mnuAnalysis_Click it greys out mnuViewInterTables or mnuViewIntraTables. In RunAnalysisFromTable it decides whether the new run is its own, by a case-insensitive match against the InterCaption and IntraCaption constants. The openers register the windows by caption string as well. So the run kind is only ever implied by text. Retitling a window would break both checks, and any window that happens to bear the caption gets mistaken for a result window.

I'll pass a RunKind into the constructor and keep it in a runKind member. Then mnuAnalysis_Click greys out the matching menu item directly, RunAnalysisFromTable compares kind == runKind, and the caption constants go away. The table and graph openers need to register by ResultWindowKind and capture the run in their factories, and frmPlotChild gets the same parameter. A test should check that a window with a matching caption in other letter case is no longer treated as a result window. It should also check that the window which issued the run stays open.